The shared state values (Contexto, Proposito, ModoIntro, ModoEstadistica) are passed around as free-form strings such as "GCi", "MOD" or "Modif". A typo or stale code fails silently at run time. These values should be checked by the compiler, so the authority list report and its callers cannot be handed a mode that does not exist.

Today informeDeLista takes the mode as a QString. It hands that string to modoDe, which scans the DefModo table, whose contexto field is a const char*. Any string is accepted, and the only guard is that modoDe returns nullptr, which makes the report come back empty. The same pattern runs through Estado and its callers: Apertura, the modelo1 purpose, ImprimirClasificacion and the tests. All of them compare string literals.

I am moving the whole state to the enums in app/codigos_estado.h rather than validating strings at each entry point. Validating everywhere would keep the literals scattered. Here, informeDeLista takes a Contexto, and the header includes codigos_estado.h. modoDe still returns nullptr for a Contexto value that names no table, so the nullopt path stays. The DefModo table, Estado, Apertura and the tests all change together, and code that still receives text needs a conversion such as contextoDe. Tests should check that every Contexto with a table yields a report, and that a Contexto without a table yields nothing.